Music synthesis currently runs on the audio output's own thread: every time the device needs samples, the synthesizer is called right there. Heavy tunes, or loading instruments on first use, can then starve the output and cause dropouts. Stopping or restarting a tune, as the title tune does after GAME OVER, also cuts the music to zero at once, which clicks. Music should be made on a thread of its own, ahead of when it is heard. A stop or restart should fall to silence over a short fade, after which no music is played at all.

Right now a music source is just a callback plus a frame rate. `setMusicSource(render, frameRate)` stores both under the audio lock. `renderMusic` calls the callback directly, or fills zeros when there is none. Whoever asks for music frames runs the synthesizer, and that is the output's callback thread. These tests reflect that model. `TearDown` clears the source with `setMusicSource({}, 0)`. The counting test and the disk-driver tone test both pass lambdas that capture locals and a 22050 rate.

That design causes two problems. Synthesis cost, including fluidsynth reading samples when an instrument is first chosen, lands on the real-time thread. And clearing the source switches `renderMusic` straight to zeros, so the waveform steps from wherever the last sample sat down to zero. Fading inside `renderMusic` would fix the click, but synthesis would still sit on the output thread. So I'm making the source an object with `make(out, frames)` returning a bool. A stream owns it, makes batches on a dedicated music thread, and the output only copies out what is ready. `setMusicSource` then takes a `unique_ptr<MusicSource>`, and the rate argument goes away because music runs at the fixed `musicSampleRate`.

Stopping is where I need to be careful. Batches are made ahead, so when the source is cleared the fade must continue from the last frame actually heard, not from the end of what was already made. Otherwise the counting source would jump. The fade is linear over `musicSampleRate * musicFadeMs / 1000` frames. After that, the remainder of the current play is zeros. Once the fade is spent, the output stops producing music entirely, so the capture stops growing rather than filling with silence forever.

For the counting test, I'll move the counter into a small `Counting` source. First I assert that the capture ends at exactly `2 * (22050 + 11026)` samples and that the last sample equals that count minus one, which shows nothing made ahead leaked into what was heard. Then, after stopping and playing 11025 bytes, I check the left channel sample by sample against the exact integer expression `int16_t(stop + 2k) * (fade - k) / fade` within the fade and 0 beyond it. A further play must add nothing. The exact formula pins the continuity and the arithmetic, so the implementation has to scale the same way.

For the SDL disk-driver test, I'll turn the tone into a `Tone` source. Its frame count and the set of thread ids it ran on live in a shared `Made` block, because the source itself is moved into the stream and may be destroyed there. An output watch hook records the thread ids the output runs on. After stopping and closing, I assert several things: the output did run, the tone ran on exactly one thread, that thread is not an output thread, and it is not the test thread. The wait condition rises to more than 14000 frames because the music can be made up to two batches ahead of what is heard, and the tone must be heard to its end.

Elsewhere, the audio output keeps a `MusicStream` and gains `setOutputWatch`/`watchOutput`, plus wait and stats hooks for virtual mode. The music player's soundfont now loads on the music thread, so its tests deliver the music thread's work before looking for the refusal box. Virtual-mode capture probably still needs a look so it stays deterministic while music is made on another thread.